If the X server connection is already broken when the toolkit finishes starting, the program does not end with the usual one-line "the connection to … broke" message and status 1. Any messages held from startup about that loss come out instead. A broken connection found at startup should be reported exactly like one found later.

Today OnMessage checks the stored xcb connection and calls Die with "the connection to %1 broke" and status 1 once the connection has an error. That check only runs for messages arriving after the connection is known. ToolkitStarted records the connection from the QX11Application native interface. It then sets started and replays the held messages. If the server went away during startup, those held complaints get replayed as if they were ordinary messages, and the broken connection goes unreported. So ToolkitStarted needs the same check as OnMessage, right after it records the connection and before it takes heldLock and replays anything.

Rather than copy the load-and-test expression, I'll pull it into a small ConnectionBroke helper and use it in both places. If there is no X11 interface, connection stays null and nothing changes. The header comment also needs to say that a broken connection found at the start ends the program the same way. A test should break the connection before ToolkitStarted runs. It should check for one line, status 1, and that no held messages are printed.